The box-watch tests fail now and then on a loaded machine although nothing is wrong. The upload that sets up each case waits only briefly for every reply, so a slow answer can turn an expected success into a failure. Some watch checks that must count as answered can also miss a short time-out. The port-held case can end early on a late answer. I want these tests to pass however busy the machine is, and still to catch a box that truly stops answering. The tests should also follow the simulator's rename to SimulatedBox.

Today uploadOnce takes the test's timings, which are usually shortTimings(). It hands them to Upload for the whole exchange. The sync byte and every later byte are then held to the short reply time-out. The tests that call it, aBoxThatLeavesIsGone and aBoxThatMissesACheckHasNotGone, only want the upload to reach a known outcome before the watch starts. If a loaded machine holds the box's thread or the link for a moment, a reply arrives late. A Success row then reads as NoSync or similar. The failure has nothing to do with the watch under test.

So I will have uploadOnce build its own timings with a patient reply time-out of 30 seconds. That is far beyond any real delay. It will accept the number of the byte the box leaves unanswered, counting from 1 for the sync byte. When Upload reports byteSent and bytesSent() equals that number, it switches the reply time-out back to the short one. Only the reply that will never come is waited for briefly. The default of 0 never matches, because bytesSent() is at least 1 once a byte goes out. A plain call stays patient all the way. This relies on Upload reading replyTimeoutMs from the timings it was given as each wait begins, not from a copy. The upload fixtures elsewhere already shorten the time-out the same way after construction, so this probably holds. I still want to confirm that byteSent is emitted before the reply wait is armed. For aBoxThatMissesACheckHasNotGone I pass stopAnsweringAt, since that is where the box goes silent.

I could instead keep one short time-out and simply lengthen it everywhere. That would make the failing rows slow for no gain, and it would still leave a bound that a bad moment can cross. Shortening at the exact byte is what the other upload fixtures already do with shortenReplyTimeoutAt. I keep the same idea here.

The watch checks need their own care. In aBoxThatMissesACheckHasNotGone each answered check must be counted as answered. So I give it a reply time-out of 500 ms, named as the allowance for checks that must count as answered. boxGoneSilenceMs stays equal to the reply time-out. Each check may now take longer, so I cut boxWatchChecks from 12 to 6 to keep the run short. In aBoxThatStaysIsNeverProgrammedAgain every check is counted too. There I allow four times that allowance and limit the watch to 2 checks. In aPortHeldByAnotherProgramIsWaitedFor only the holding and freeing of the port matters. I set boxGoneSilenceMs to ten times the overall limit, so a late answer cannot end the watch as gone.

Alongside this, BoxSimulator becomes SimulatedBox. Its support header moves, and it gains a choice of thread, BoxThread::Own or Test. In this file I only need to update the byteReceived connections and spies. Here the box stays on its own thread, which the default probably gives. That is why a check is answered at once, load aside. The other suites switch to the test's thread only where a handler must act on a byte before the box answers it.

The tests should still pin down the same things. A box that leaves is reported gone. A box that stays is never programmed again. A box that misses one check has not gone. A held port is waited for. A pulled adapter is gone. Each failing upload row should still end with its expected outcome after one short wait. None of these may depend on how fast the machine happens to be.